Every frame currently copies the whole main framebuffer into the window, and it clears the window's back buffer first, even when only a small area changed. On platforms where a swap leaves the back buffer intact, that is wasted fill work on every partial redraw. The window should take only the pixels the frame changed whenever its back buffer is known to still hold the previous frame. It should fall back to a full copy when the buffer may be lost or the window was resized or rescaled. A renderer test should cover all three cases.

Today BeginFrame binds the default framebuffer and clears it on every frame. EndFrame then fills one rectangle the size of the window with the main framebuffer's image, using a replace blend, and the old comment justifies that blend by the window having just been cleared. So a frame that redraws a small dirty area still clears and rewrites every window pixel. The main framebuffer already keeps the previous frame. The window could too, if the platform's swap preserves the back buffer. Windows can tell through the device context, so IGuiWin reports it after the GL functions load.

I want to track two things: whether swaps keep the back buffer, and whether the window holds a frame we copied. The second goes false when the draw context is destroyed and on resize or rescale, since the buffers are remade then. When both are true, I narrow the copy with a scissor to the bounding box of the frame's dirty areas, in pixels. That box is rounded outward after a small inward margin, clamped to the window, and skipped entirely if it is empty. The clear in BeginFrame only makes sense when drawing straight into the window. With a main framebuffer the copy overwrites whatever it covers, so that clear goes away. The replace blend stays, since it copies rather than composites. A scissor is simpler than issuing one rectangle per dirty area, and the areas are pixel-aligned anyway.

The test harness needs a way to redraw just an area and a way to paint the window a marker colour, standing in for stale content. Then I check three cases. A keeping window shows ink inside the area and the marker everywhere outside it. A losing window shows no marker left anywhere. A rescaled window also shows no marker left anywhere.